The main window does too much. Besides building and wiring its controls, it holds the dictionary, the selector, the run, the setup, the search and the weak words. It also routes between them: it computes the weak-word count itself, reads the clock to work out today for the progress chart, and passes the tool bar's mode into the run. That logic can't be exercised without the Qt window. The window should only forward each event and display what it is told. The weak-word count label and the two 学習 menu items should behave as they do now.

Today this file's part of TMainForm reaches straight into the core. SetWeakWords stores the pointer, hands it to run_, shows or hides Label_WeakWordCount depending on whether a pointer was given, and refreshes the count. ShowWeakWordCount asks weak_->WeakCount with selector_.SelectedText() and dictionary_.Lines(), then formats "苦手 %1 語". Menu_Study_WeakWordsClick passes setup_.Mode() into run_. Menu_Study_ProgressChartClick reads clock_.Now() and builds a DayNumber from the std::tm fields. All of these decisions live in the window, which is why they need the widget to test.

Since the controllers are moving into a StudySession that owns them, this file becomes thin. Menu_Study_WeakWordsClick just forwards to session_. The chart takes session_->Today() instead of doing clock arithmetic locally. ShowWeakWordCount turns into a view callback taking an optional string: no value hides the label, a value sets it through ToQt. I could keep a WeakWords pointer in the window and have it ask the session for the count, but that leaves the rule split across two places. Letting the session hand over finished text keeps the wording and the condition in the core. SetWeakWords and WeakWordsChanged go away, and the includes for the selector, the progress chart, the clock and the weak words drop out with them.

Edge cases are the ones the old code had. With no weak words attached the label must stay hidden. After a dictionary reload or a record, the label should update, so the session must call the view then; DictionaryLoaded and AttachWeakWords already call ShowCounts. Today() still needs a look to confirm it gives the same day number the old inline computation did.

Tests should pin down the hidden label when no weak words are attached, the exact count text for a loaded dictionary, the weak-word item routing the current mode, and the chart's day.